The image-crop save test checks the written file by running the external ImageMagick `identify` tool. On machines without it, the check fails or hangs for reasons unrelated to the program. The test should confirm that the saved cut-out really is a 300×420 PNG judged by its bytes, not its name, without relying on an outside tool.

Right now, after the save lands on disk, SaveWritesTheCutOutUnderItsSizedName starts a QProcess running `identify -format "%wx%h %m"` and compares its output with "300x420 PNG". That depends on ImageMagick being installed and on its output format. It also makes the test wait up to ten seconds for another process. The application itself reads images through Qt, so Qt's own reader is a fitting judge. I'll use QImageReader on the target path and call setDecideFormatFromContent(true), so the format comes from the file's contents and not from the ".png" suffix. Otherwise a file that is really JPEG but named .png could pass.

The test should pin down three things: the format reads as "png", size() returns 300×420, and read() gives a non-null image, with errorString as the failure message. That last check catches a file whose header looks right but whose data is truncated or corrupt. I'll add the QImageReader include. The QProcess include may no longer be needed here, which still needs a look.